The custom wx controls are formatted inconsistently. Some short methods sit on one line, switch cases share lines with their statements, and access specifiers and wrapped parameter lists follow no single rule. I want these sources to match the project's clang-format style so the formatter can run over them without leaving a diff. Its output also has to keep the hand-laid event tables readable. Behaviour must not change at all; this is purely about layout.

This file and its sibling controls were laid out by hand. The switch in spImageListBox::OnKeyDown puts each case label at switch level, with each SetSelection call and break on the same line as a label. Elsewhere, one-line methods such as spBitmapButton::SetHighlight sit on a single line, and the class header uses unindented public/private labels. Running the formatter reflows all of this, which is what I want. But it would also mangle the wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE blocks, because it can't tell that the indented EVT_ lines are a macro-built table. So I fence each table with clang-format off/on comments rather than giving up on formatting those files or rewriting the tables.

One side effect is visible. wxEND_EVENT_TABLE() has no trailing semicolon, so the formatter treats the next Create definition as a continuation and indents it and its wrapped parameters by four spaces. It compiles the same. I'll leave it for now and note that it probably needs a formatter setting to fix properly. The same treatment has to go to every control with an event table, plus the header, so formatting is consistent across the set. No test is needed for behaviour. What matters is that everything still builds and that running the formatter again produces no further changes.